The function that fits read notes to channels has grown hard to follow. Its first step runs two jobs side by side: hearing the tune, and finding the drums' channel, the bound and the drum line. It keeps six loose locals for their results, all declared in the middle of the function, before the actual placing even begins. I'd like that opening survey separated so the fitting function reads as a plain sequence of its steps. The comment describing the steps should also match what the function does. Output must not change in any way, including the missing-melody error.

Today `fitItems` sorts the notes into `orders.byStart` and `orders.byEnd`. It then declares `tune`, `tuneFound` (starting true), `drums` (false), `pitchedNotes`, `pitchedMost` (both 0) and `drumOrder`, and hands two lambdas to `runTogether`. That call runs them in parallel only when `items.size() >= kNotesWorthSharing`. One lambda calls `findTune`. The other counts pitched notes, asks `drumsTakeAChannel`, sets `fit.most` from `mostByRole`, and builds the drum line with `drumLine` when drums take a channel. Everything after that reads these locals: the `noMelody` return, the pitched channel count, `placePitched` with its "all pitched notes fit" flag, and the drum lane built from the moved `drumOrder`.

Nothing here is wrong. The problem is only shape: the first step's results are scattered locals that the rest of the function reaches into. I'll gather them into one `Survey` struct. It keeps the same defaults, so `tuneFound` is true and `drums` is false if neither job touches them. A templated `survey` function will do the `runTogether` call and return the struct. `fitItems` then makes one call, checks `found.tuneFound`, and uses `found.` fields where the locals were.

I could split the two lambdas into two separate functions. I won't, because the important point is that they run together. The comment saying neither job writes what the other reads belongs next to that one call, not split across two places. I also thought about having `survey` take `fit` by const reference and return `most` in the struct. But `findTune` already receives `fit` and may write to it, and `fit.most` is read later by `placePitched` and the arpeggio step. So `fit` stays a non-const reference, and `fit.most` is still written directly inside the second job, exactly as it is now. Moving that write into the struct would change where other code looks for the bound.

The sharing rule is the edge I have to keep intact. `fit` is shared between the two jobs. Today the tune job does not read `fit.most`, and the drum job is the only one that writes it. Both lambdas capture by reference into `found`, and they write to disjoint members, so the struct adds no new overlap. Returning `found` by value should be cheap, since `Order` probably moves or is elided. `found.drumOrder` is still moved into `placeLine` once drums are placed, after which it is no longer used. `pitchedMost` gets a short note that it counts the notes that fit whole in the pitched channels. `fitItems`' header comment needs a look too: it does not name the drums' lane as its own step alongside the drums' channel and the tune. I should check that it still claims "five steps" consistently, or adjust the wording.

No other file should need to change, since `Survey` and `survey` live next to `fitItems` and have no other callers. I still need to confirm that no other template instantiation of `fitItems` depends on the old locals. The declaration order has to work out as well: `survey` must come after `findTune`, `drumsTakeAChannel`, `mostByRole`, `drumLine` and `Orders`.

Tests should pin behaviour that is exactly unchanged. I'd check the same channel assignments for inputs on both sides of `kNotesWorthSharing`, so both the serial and the parallel path run, and cover both a piece with drums and one without. A `--melody` choice that names a part with no pitched note must still return the `noMelody` text. A case where every pitched note fits should still reach `placePitched` with the flag set.